The agents window carries its own per-agent management actions: the confirmation prompt, pause, resume, queue removal and logoff. Anyone else who needs these actions has to rebuild them. The window's management should live in a reusable part that other places can share, while the confirmation prompt stays replaceable for tests.

Right now TfrmAgentes holds a Pergunta member and defaults it to a QMessageBox::question with Yes/No, No as default. It also offers ColocaEmPausa, RetiraDaPausa, RemoveDaFila and Logoff itself, so the tests replace w->Pergunta and call those methods directly. I am moving that menu logic into a TMenuAtendente that the window constructs. It takes the monitor and a lambda that returns ObjetoSelecionado(), and the window exposes it through Gerencia(). Passing the selection in as a callback keeps the menu class free of the list widget, which matters if another window is to reuse it.

In this UI test the check that opens the real question box and reads its buttons ("Não", "Sim") and their distance apart now has to call janela->Gerencia()->Pergunta, and the file needs the TMenuAtendente header. The test should still pin down that the default prompt shows both buttons in that order, that they sit close together, and that the chosen key returns the right answer.